The report tests repeat the same seven-argument call every time they write a page. Each one picks between generateHTMLReport and generateAggregateReport and passes "GLOBAL", a title, the statistics type, false, the trace points and a system-info struct. That noise hides what each test checks.

In the call tree tests, the depth-first numbering of linkCallTreeNodes is checked on a bare script in one test. Only a shorter two-root form is checked in the full page. I want the tests trimmed so each checks one thing, and the numbering checked where users actually see it, in the written report.

Today the call tree test that checks numbering builds "A{B} A{B} C" and calls generateCallTreeDataJSFromRootNodes directly. It then asserts the exact linkCallTreeNodes tail, including the [2,4] record for the third root. The full-report test builds only "A{B} A{B}". It constructs its own PTSystemInfoStruct and calls the tracer's two generators with the long argument list. It looks for the shorter "[[0,0,2],\n[0,1,3]]" form. So the three-root numbering is pinned only against the helper function, not the page a user opens.

The other test files use the same ternary over generateAggregateReport and generateHTMLReport. Those include the phase report tests, the memory chart tests and the browser-fixture writer. The test builder already owns the tracer and the points. The cleanest fix is to give it one report-writing method that takes a path, a statistics type, an aggregate flag, an optional info pointer and a title. Each call site then becomes a one-liner. I considered a free helper in each test file, but that keeps the duplication. A builder method keeps "GLOBAL" and the false flag in one place.

With that, I grow the full-report tree to "A{B} A{B} C" and move the flat-record assertion there. The assertion is [[0,0,2],\n[0,1,3],\n[2,4]], with a comment that records are [parent, rows...] in depth-first order and a root is its own parent. The renamed numbering test keeps only the getJSArrayStr checks. Those show the counter continues across calls ("createNode(2,2, [4], ...") until the reset flag restarts it at 0.

In the full-report test I now pass no system info. That is a behaviour difference from the default-constructed struct used before. The tests still expect success, so the generators probably accept a null info, and I need to confirm that. The phase report's givenInfo toggle maps onto the same optional pointer. The existing checks should survive the switch: AllCTChecked sits in its own script block before the dataStruct block, and aggregate mode still writes "var aggregateOnly = true;".